When a phone sends a photo to everybody in a party, the whole file probably leaves that phone once for every member. That floods the sender's uplink and makes a big photo slow to arrive. What I want: with the server in the party, the photo leaves the phone once and the server passes it on. Without a server, the phones pass it on among themselves, so it leaves the sender at most three times. In both cases every other member gets the photo exactly once, and the sender sees only its own "sent" event.

Today a record addressed to everybody is most likely written by the sender down every link it has. That is fine for short texts. For a multi-megabyte photo the sender's upload is multiplied by the party size, which is the cost that matters on a phone. The group layer needs a way for a member to receive a record and pass it on for someone else, while knowing who originated it and who still needs it. Receivers must also drop a copy that reaches them twice.

The shape I'm going for is a small relay header in front of the record. It carries the origin, an id, a to-all flag and a target list, and it must never be mistaken for a plain record's length prefix. On top of that, the group gets a hub mode: when the server is present it takes the photo first and fans it out. Without a server, the sender gives the photo to a few phones and they pass it on. I prefer this to having the server pull or re-request the file, because the existing send path stays a push and receivers need no new protocol. The cap of three sends without a server keeps the sender's cost flat, not growing with the party.

At the client level I need a byte counter, bytesSent, so the test can measure what actually left the phone rather than infer it. The bound is the encoded size of the record from GroupWire::encodeRecord plus 128 bytes of slack for headers, times one with the server or three without.

The test runs the same scenario twice, once with "BRASQSERVER" as the first member and once with six plain peers. Each run uses its own party name so the two runs cannot see each other's traffic. It keeps the inboxes in a std::deque, since each Inbox is registered with a client by reference and must not move. First it warms up: every client sends "warm-up" until every inbox has heard from five distinct users. Clients that are not ready yet may throw std::logic_error, and the test swallows that. Then it lets the loop settle for a moment and clears the inboxes, so the warm-up texts do not count.

The assertions are these. The byte bound holds right after sendMessageObject. Every inbox except the sender's reaches exactly one record. The loop then runs a further 300 ms and the count still holds, which is what catches a relayed duplicate. Each received record is a FILE_RECEIVED whose P2PFile has the full 3 MB of bytes. The sender's inbox holds only FILE_SENT, so its own photo does not come back to it through a relay. loopErrors must stay zero throughout.

Alongside this, the wire test should round-trip the relay header and reject malformed ones. The group test should show that with a hub the hub receives first, and that the other members see it as the via-peer. The party simulation gains a photo run, so the same behaviour can be measured at fifty phones against the real server.